Square-bracket bar signs, which have negative codes, are counted as bar lines that divide bars, so accidentals carry wrongly across them. They should only join staves, like braces. The new respelling and accidental commands also need the key in force at a point.

Today DividesBars reads the sign's code as unsigned and accepts code 0 or anything above 64. A square bracket stores a negative code, which wraps to a huge unsigned value and passes the above-64 test. So brackets end bars in the accidental context. Reading the code through signedCode into an int keeps the rule as written: 0 or above 64 divides, and braces at 1–64 and negative brackets do not. I will update the header comment to say this. A test should cover code 0, a brace code, a negative bracket code, a code above 64, and a hidden bar line.

The key command and the key dialog each call KeyInEffectAt and store the result in doc.insertion.key, with their own index arithmetic. The respelling tool and the accidental commands need the same lookup plus the number of sharps or flats. So I am adding one helper that writes doc.insertion.key and returns its count, and a second that looks back from the staff's last element. Both existing callers switch to them. Every lookup overwrites the document's key, which the comment must warn about. This needs the score_document.h include, and a forward declaration of ScoreDocument in the header. A test should check that the stored key and the returned count match KeyInEffectAt's answer.